When a screen script is empty or holds only comments, the error report today calls it damaged, just as it would a garbled script. The same happens for chunk files that are merely cut short. The report should say the file was cut short whenever that is the cause, so players know to look for a truncated or missing copy and not a corrupted one.

Right now coDescribeException turns a coScreenScriptX into the package and screen-script texts through WithPath, and nothing more. The chInvalidChunkX branch passes gfDamage::Malformed to Unreadable no matter what happened. The loaders now record how a file failed. chInvalidChunkX exposes GetDamage, and the screen-script loader forwards that damage into coScreenScriptX through Damaged. So the report is the one place that still throws the distinction away.

For chunk files, the fix is to pass e.GetDamage() on to Unreadable. It already takes a gfDamage, so it can choose the cut-short wording itself. For screen scripts I keep WithPath, since the package and the file path are still right. I only set causeText to coErrorCutShort when the damage is CutShort. I don't touch the mayInvalidModelFileX branch, which stays Malformed. The include has to move to coScreenScriptX.h, where the exception type now lives. I still need to confirm that coErrorCutShort exists as a text and that the other users of WithPath don't depend on causeText staying fixed. A test should check that an empty or comment-only uimm script reports as cut short, and that a garbled one still reports as damaged. It should also check that a truncated definition file carries CutShort through to the report.